In the "Letzte Läufe" dialog, opening a run's file with the default opener breaks when its path holds non-ASCII characters such as umlauts: the path reaching the desktop handler is garbled and nothing opens. Such paths should open like any other.

When no opener is passed in, the TLaeufe constructor sets oeffne_ to a lambda. It turns the fs::path into a string with datei.string(), passes that through QString::fromStdString, and hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. fromStdString reads its input as UTF-8, but datei.string() is probably in the native narrow encoding, which on Windows is the ANSI code page. So a folder like "Läufe" turns into mojibake, and the local file URL points nowhere. Pure ASCII paths work, which is why this goes unnoticed.

I plan to route the conversion through QPfad, a single path-to-QString helper, rather than patch this one spot with something like u8string. That gives every fs::path-to-QString conversion one correct place, much as QText already handles user-visible text. I still need to check whether QPfad exists with the right signature or must be written. Other fromStdString(...string()) calls elsewhere probably deserve the same change. The lambda fits on one line afterwards. A test should inject a capturing oeffne_, or call the helper directly, on a path with umlauts and check the resulting QString keeps them unchanged.